When a sink proxy's answers are handled on a thread of their own rather than QtDBus's, as the tests do, a queued call that an answer makes room for can leave after a call made later on another thread. Calls must leave in the order they were decided.

Today call_locked decides whether to send at once or to join the event queue by checking only that the current thread is the thread answers_ lives on, which is the context's thread. The design is that an answer on QtDBus's own thread writes its call at once, so that call has to queue behind the others. When the context runs on its own thread, the check still matches. The call a freed slot allows is then posted to the context's event queue. If that thread is busy, a call made meanwhile on another thread goes out first, and the bytes leave in the wrong order.

I will keep the queued path only when the current thread and answers_'s thread are both QtDBus's thread for the connection. I take that thread from bus_.interface()->thread(), or null when there is no interface, and keep it in a const member, bus_thread_. In every other case the call is sent at once, and QtDBus queues it in its thread in order. The header comment needs the same note. A test should hold the context's thread between the answers and a later Fire, then expect the sink to receive "1234".